The level-script checker decides whether an operand token is a valid int, real or flag using its own rules. The game decides the same question with separate rules of its own. The two happen to agree today, but nothing keeps them in step. If the game's parsing is tightened or loosened, the checker can pass a script that the game rejects, or flag one the game would load. The checker should accept exactly the operand tokens the game accepts, with no second set of rules to maintain.

Fits in the checker dispatches on Kind. For Int it calls IsInt, which allows an optional sign, requires only digits after it, and range-checks with strtoll against INT_MIN and INT_MAX. For Real it calls IsReal, a hand-written grammar of sign, digits, optional fraction and optional exponent, followed by a strtof finiteness check. For Flag it compares against "0" and "1". The game's operand reader has ParseInt, ParseReal and ParseFlag in an anonymous namespace. These encode the same intent in a different way: ParseInt relies on strtol's end pointer instead of a digit scan. The behaviour matches now only because two copies were written carefully, and any edit to one copy quietly breaks the match.

I want one definition. I will move the game's three parsers out of the anonymous namespace, rename them ParseLevelInt, ParseLevelReal and ParseLevelFlag so they read clearly as public names, and declare them in the header next to ParseLevelScript. The header comment will state the rule: whole tokens, a decimal int in range, a finite decimal real with no hex, inf or nan, and a flag of 0 or 1. OperandReader switches to the new names. The checker drops IsInt and IsReal, and Fits calls the shared functions with a throwaway output variable. I keep the value-returning signatures instead of adding separate predicates, so that a single function answers both "is it valid" and "what is it".

Tests should run the same tokens through both the checker and the game reader and expect the same answers. Good cases are "12abc", a bare "+" or "-", "+ 5", values just past INT_MAX and INT_MIN, "1e40", "inf", "nan", "0x1", ".5", "5.", "1e", and flags "2" and "01".